On a Pi 5 running a mainline kernel with the upstream device tree, none of RP1's GPIO lines carry names, so the board refuses to open with "no GPIO line is named GPIO6 on the N chip(s) /dev/gpiochip*", even though the header pins are plainly there. The board should open anyway when no chip names any of the shield's lines and a pin controller known to number its lines like the header (the Pi 1 to 4 SoC's, or the Pi 5's RP1) has them all unnamed. Start-up should say the lines were found by offset. Where names exist, they must keep winning.

Today the backend finds the shield's lines only by name: GPIO6, GPIO14 (or its TXD alias at offset 14), GPIO16 and GPIO22 to GPIO26, on whichever chip carries them. A mainline kernel's Pi 5 device tree names none of RP1's lines, so that lookup comes up empty and open_board refuses. The fix in the backend is a fallback that runs only when nothing at all was found by name. It checks each chip's gpiochip_info label against the three pin controllers whose offsets are header GPIO numbers, pinctrl-rp1, pinctrl-bcm2711 and pinctrl-bcm2835, and checks that every needed offset exists and is unnamed. If so, GPIO n becomes offset n, and a note is left for open_board's message. Success with an empty message still means found by name.

I gate this on labels rather than taking any chip with enough unnamed lines. A gpio-sim or expander chip numbers its lines however it likes, and driving offset 6 on the wrong chip would be worse than refusing. I also refuse when any needed offset has a name, so a name can never lose to an offset. The fallback never mixes with partial name matches either, since it runs only when none were found.

The test fake needs to carry a label. FakeChip gets a label string, and the GPIO_GET_CHIPINFO_IOCTL handler copies it into info->label with snprintf, which also bounds and terminates it. That extra member breaks every brace-initialised FakeChip. header_chip, other_chip and the hand-built "high" chips in the two-chip tests each need one more empty string. Existing chips then report an empty label, which matches nothing known, so older tests keep the name-only path.

The main new test is a table. pinctrl-rp1, pinctrl-bcm2711 and pinctrl-bcm2835 with all lines unnamed are taken. gpio-sim is refused. pinctrl-rp1 with "LED" at offset 6 is refused too, which pins down the every-line-unnamed rule. The unnamed chip has 54 lines and sits second, after other_chip, so the test shows the fallback looks past an unrelated first chip. For taken rows I assert the exact start-up message: "the kernel's GPIO character device and spidev, lines found by offset on /dev/gpiochip4 (<label>): the device tree names none". I also assert a single request on chip index 1 with offsets 6, 14, 16, 22, 23, 24, 25, 26. Refused rows expect the existing "no GPIO line is named GPIO6 on the 2 chip(s) /dev/gpiochip*" text, so refusal is unchanged. Each row resets fake_, and each taken row calls close_board, so nothing leaks between rows.

A second test pins down that names win. An unnamed pinctrl-rp1 comes first, then a named header chip. The open should succeed with an empty message and request only on chip 1. Because none_found is false there, the fallback never runs.

One edge is the bounds check. The backend wants info.lines to be greater than the last entry of kLinePins. A 54-line chip easily passes, and the default 28-line header_chip would too, so the test doesn't depend on the exact count. It also matters that g_note is cleared at the start of each open_board. Otherwise an earlier by-offset open would leak its note into a later named open, and the second test, run after the first in the same process, would probably catch that.